The per-frame timings recorded on each swap of the basic render loop are wrong when the GUI thread falls behind. Each frame is measured as the whole busy stretch since the thread last woke from waiting. If several frames render back to back without an intervening wait, each later frame is charged for all the earlier ones. This inflates the wall and CPU frame times exactly when the numbers matter most. Each swap should record only the busy wall and CPU time spent since the previous frame ended, or since the thread woke if it waited in between.

At present the frameSwapped hook pushes busy.sliceNs() and busy.sliceCpuNs(). Both measure from m_sliceStart and m_cpuStart, which are the points where the thread last stopped waiting. That is right when every frame is followed by a wait. When the thread is behind, though, it never waits, the slice keeps growing, and consecutive swaps report cumulative rather than per-frame durations. The fix is to remember where the last frame ended and measure from whichever is later: the wake point or the previous frame's end.

I want the wall and CPU readings taken together, and the stored end markers updated at the same moment. So rather than adding another pair of const getters, I'll give the busy tracker one mutating call, frameEnded(). It samples m_wall.nsecsElapsed() and threadCpuNs() once and computes the start as the max of the slice start and the last frame mark. It then records the new marks and returns both durations as a pair. sliceCpuNs() has no other caller in the lines I'm touching, so I'll drop it. Whether anything else uses it still needs a check. sliceNs() stays. The frame markers start at 0, which the max against the slice start handles, so the first frame simply measures from the wake point.

There is one edge case: a swap that arrives while the tracker is not busy. The old code returned 0 there, and I'll keep that by using the current time as the start, while still moving the markers forward. I need <utility> for std::pair. A test should drive several frames without any wait and check that each recorded duration covers only its own frame and that the durations don't grow. It should also check that a frame after a wait is measured from the wake point.